Three small problems with saving and file choosing. When a save fails, its error stays in the information box even after a later save succeeds, so the user keeps seeing a failure that no longer applies. Other messages, such as a support warning, should stay. "Save STL" proposes the very file the part was loaded from, inviting the user to overwrite the original. It should propose "<name> textured.stl" beside it, or "model.stl" when the part has no name. The texture chooser leaves out GIF, although the image reader accepts it.

The document reports a failed save through ShowInformation with the error kind. The message reads something like "This file could not be saved." or "The project could not be saved." with the reason on a second line. As far as I can tell, a later successful WriteStl never touches the box, so the stale error stays until something else replaces it. The fix belongs where a write succeeds. If the box currently holds a save-failure message, I clear it by showing an empty text with kInfoOk. Anything else is left alone, and that includes a warning like "The relief needs support." I will recognise the failure by its error kind together with the "could not be saved" wording rather than clearing every error. A blanket clear would also wipe errors that have nothing to do with saving. Keeping a separate flag set only on the failure path would also miss the case the test drives, where the message is put up through ShowInformation directly.

For the proposed name, the existing behaviour already routes a save onto the loaded file through "Save STL As". But the name the dialog suggests is probably still the source file's own name, so accepting the default brings the user straight back to that file. I will derive the suggestion from partSourcePath. I take the file name, drop only its last extension, and append " textured.stl". Taking the stem of a path gives exactly what the cases need. "/parts/Block.stl" becomes "Block textured.stl". "/parts/bearing.v2.STL" becomes "bearing.v2 textured.stl", which keeps the inner dot and treats the upper-case extension like any other. A generated part whose source is a plain label such as "Test cube" has no extension and simply gains the suffix. An empty source falls back to "model.stl" rather than producing " textured.stl". The same proposal must come out for both the binary and the ASCII save, so it should be computed in one place that OnFileSaveStl uses for either flag. Which folder the dialog opens in is a separate concern and needs a look of its own. I am only pinning down the name here.

The texture chooser builds its filter as a '|'-separated wildcard. The first entry is a combined image type, followed by one entry per format. I need to add "*.gif" to the combined pattern list and add a "GIF (*.gif)|*.gif|" entry. Before offering it, I should confirm that the image reader really decodes GIF, so the chooser doesn't promise a format that then fails to load.

For the tests I lean on the fixture's fake host. For the banner, I loop over three shown messages, run a successful WriteStl into a temporary folder, and check two things. The two failure messages each add exactly one entry, an empty kInfoOk. The warning adds nothing. For the name, I set partSourcePath, accept the export with displacement off so no processing is needed, call OnFileSaveStl for both modes, and compare the last dialog's initialName. For GIF, I open the chooser once, cut out the first filter entry (its description and its patterns, up to the second '|'), and check that every extension appears terminated by ';' so "*.tif" is not satisfied by "*.tiff". I also check that the standalone GIF entry exists.

Nothing else in the file needs to move. The new cases sit beside the existing export tests and reuse DocumentFixture and TempFolder as they do.